Some source files no longer match the project's formatting style. Trailing comments sit at the wrong column, and some lines are wrapped where they should not be or not wrapped where they should be. Bring the code back in line with the formatter so formatting checks pass and later diffs stay small.

In this header, the trailing comments on kButtonClicked and kComboSelChange (the BN_CLICKED and CBN_SELCHANGE notes) are padded with more spaces than the formatter wants. That is probably left over from an earlier, longer neighbouring line. The same kind of drift shows up elsewhere. DialogModel's map members have over-wide comment padding. Some declarations are wrapped even though they now fit within the line limit, such as AboutProcedure and SetTrackbarRange, and the ReachesProcedure condition breaks at the wrong point. ToWide has a one-line if that is too long, and the RunModalDialog comment in DialogHost wraps unevenly. The likely cause is edits made without re-running the formatter.

I will re-run the formatter on the project rather than fix each spot by hand, so that every file settles on what the tool produces. Nothing about behaviour changes: the constants keep their values and the logic stays the same. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a formatting check run on these files reports no further changes.